Building against Qt 6.5 or newer emits deprecation warnings. The cause is that date-times are built with Qt::UTC or Qt::LocalTime time specs, and in this test file the spec is changed on an existing date-time with setTimeSpec. The tests should build cleanly on new Qt and still build on older Qt, so warnings don't hide real problems.

In this test file, the utc() helper parses an ISO string with milliseconds and then calls setTimeSpec(Qt::UTC) on the result. The rounding test constructs a local-time value by passing Qt::LocalTime to the QDateTime constructor. From Qt 6.5 on, both forms are deprecated in favour of QTimeZone-based representations. The other sources in the project are moving to a shared TimeSpecs header, which returns the right UTC or local-time representation for whichever Qt is in use. I'll include it here and use TimeSpecs::utc() and TimeSpecs::localTime(). That keeps version checks out of this file, unlike the plug-in test, which can't see project helpers.

Because setTimeSpec goes away, utc() has to construct a new QDateTime from the parsed date() and time(). This keeps the fields as written and reads them as UTC, which is the same meaning as before. The local-time branch still relies on TZ being set to Europe/Ljubljana before construction. The explicit-zone branch is left alone. The existing expectations should stay unchanged, and the tests should compile without deprecation warnings on both old and new Qt.